When the real-time allocation/lock counter is inactive, tests skip with hard-coded messages that blame ThreadSanitizer. A Windows cross build also disables counting, so those messages are wrong there. Skip messages should give the real reason for the build in use, and the header should document the Windows case.

Right now disponible() returns false in two situations: a ThreadSanitizer build, and a _WIN32 build, which has no dlsym(RTLD_NEXT) to reach the real lock calls. Each test writes its own skip text, and several of them name ThreadSanitizer explicitly. On Windows that text is misleading. The header comment only mentions sanitizers, and the Windows reason lives in a comment inside the implementation's preprocessor block.

I'll add a function, raisonSansComptage(), next to disponible(). It returns a reason string chosen by the same preprocessor branches that set MIRELUNE_COMPTEUR_ACTIF. The TSan branch and the __has_feature(thread_sanitizer) branch share one message, the _WIN32 branch gets its own, and the active build returns an empty string. Keeping the text in one place stops the tests from drifting apart.

The tests that skip after running their scenario use a "scenario run; " prefix and append the reason. The header comment also needs to mention the Windows case. Every branch that sets the active flag to 0 must also set a reason, so a new branch can't leave the string undefined.